The macro layer is meant to sit below the results store, yet it still takes a direct link to it. The extended macro functions whose values live elsewhere (matrix stripes, saved-result names, set, log, regex*, _length, tsnorm, serset, constraint, all) are reached through that link. I want the macro layer to stop depending on the store, with those functions still working as they do today.

Today the header declares macext_stores as a plain function that the extended-function code calls. It returns 0 or a code, or -1 when fn is not one of its functions. Because the macro code links straight to that function and includes data/store.h, the macro layer depends on the results store, which sits above it. Other layers are handled through small hook structs that the higher layer fills in from a static initializer: outhost already gets busy and batchmode, while exhooks is to get version and captrc and datahost is to get cleared. I'll follow that same pattern. A MacroHost holds a stores function pointer that defaults to nullptr, and a global machost exposes it. The results store sets it when it binds its commands, and the return contract stays the same.

Every caller of macext_stores then has to go through machost.stores. Where the pointer is unset, the caller should probably act as if it got -1, so the macro code itself never crashes. Other files that include data/store.h only for values switch to data/value.h. A unit test should check that machost.stores is non-null after start-up. If the hook is never installed, those functions would quietly drop out.